While an offline processor renders the program, the live ASIO driver can still be running or can be restarted, so two threads drive the same program at once. The ASIO interface needs a way to pause itself for the duration of an offline render. It should refuse to start while paused. Afterwards it should re-announce the current audio properties and resume only if it was running before. Separately, teardown should clear the module site pointer unconditionally rather than only when it still matches.

Today StartDriver goes straight into stopping the status timer and comparing the announced properties with the configuration's current ones. Nothing stops a caller from starting the driver while offline rendering runs the same program, so the callback thread and the offline thread can both execute it. I'm adding a hold that StartDriver checks first, returning kNotReady, so one thread at a time is enforced at the single entry point. Taking the hold reads running_ with acquire ordering. If the driver is running it calls StopDriver, and if that fails it reports kStopFailed without setting the hold, so the caller knows offline work must not proceed. Whether it was running is remembered so releasing restarts only what we stopped. Repeated hold or release calls return early. On release I clear the flag before calling StartDriver, otherwise the new check would reject it. I send SendPropertiesChanged when properties exist, because offline rendering may have changed them while we were silent.

In the destructor, the load followed by compare_exchange on g_site is effectively an unconditional clear anyway. A plain release store says that directly. Callers in the offline path and the header declarations still need a look. Tests should pin down that StartDriver fails during a hold, that the driver restarts only if it was running, and that a failed stop leaves no hold.